The XInput gamepad reader converts a raw reading into a PadState through a long run of near-identical assignments, one per axis and one per button. The SDL backend repeats the same pattern. Wiring up a new button, or checking which physical button feeds which field, means reading through that repetition. I want the button-to-field mapping to read as one compact list per backend, with the resulting pad state left exactly as it is today.

Right now StateOf builds an empty PadState and then fills it in field by field. The four stick axes go through Stick, which scales and clamps at -1, and both Y values are negated because XInput treats up as positive while the mapping treats it as down. Each of the seven buttons gets its own line through a small lambda that tests reading.buttons against an XINPUT_GAMEPAD_* mask. The SDL version of StateOf has the same shape. The lambda only hides the bit test, so the list of buttons is still spread across seven statements.

I'll replace that with a file-scope table that pairs each mask with a pointer-to-member of PadState, and loop over it with state.*held. That turns the mapping into data, and the SDL backend can use a matching table keyed by SDL_GameControllerButton. The five analog values go into a brace initializer in declaration order. This depends on PadState still being an aggregate whose first members are leftX, leftY, rightX, rightY and rightTrigger, in that order, so I need to confirm that in the header. A reordered field would compile and silently swap axes. The bool fields not named in the initializer are value-initialized to false, and the loop overwrites all seven of them anyway. The comment about the Y inversion has to stay next to the negations.

A test should feed single-bit button readings and check that exactly the expected field is set. It should also check each axis position, the Y sign flip, the clamp at -32768, and that the trigger value is divided by 255.